The timer window shows the session's figures (count, best, worst, mean, current and best averages) only as numbers. There is no way to see how times move across the session. Users want a graph of the session's times, with DNFs marked and the rolling averages drawn. It should stay current as solves, penalties and undos happen. Where the build lacks charting support, it should simply not be offered.

TimerWindow keeps its statistics in stats_ and shows them through ShowStats, which fills the stat labels. Nothing draws the times over the session. I want a plot window that is built lazily the first time it is asked for, so there is no cost when it is never opened. I give the window a plot_ member, set to null until then. A ShowPlot slot creates the plot if needed, hands it stats_.values(), and shows and raises it. A Plot() accessor lets tests reach it. A cmdPlot button sits next to import and export and is visible only when TimerPlotAvailable() says so, since Qt Charts may not be in the build.

ShowStats probably already runs after every solve, penalty and undo, so it is the natural place to keep the plot current. It refreshes the plot only while the plot is visible. One test should pin down the point-building logic without Charts: times, DNFs marked at the top, ao5 gaps while it is DNF, and an empty ao12. Another test should check that the live plot follows DNF and undo.